The test data generator makes deposits without a client in a way that does not match how the application stores them, so the deposit listing and its client lookups are probably exercised against unrealistic rows. Deposits without a client should look like real ones, with an empty client code rather than a missing value.

In GenerateDeposits, one deposit in fifty (when n % 50 == 7) is meant to have no client. For those rows the "c" parameter is bound to a default-constructed QString. A default QString is null, and the database layer probably binds it as SQL NULL instead of an empty text value. The application most likely writes an empty client code for deposits without a client. If so, the generated rows follow a path real data never takes: a NOT NULL constraint could reject them, or joins and comparisons on the client code could treat NULL differently from ''. That makes timings and listings from this generator misleading. Binding QStringLiteral("") keeps the value empty but non-null, and the clientless rows keep their current frequency and selection rule.

The deposit list report's first column is being widened in the same effort, and this harness probably renders that report. For that it probably needs QCoreApplication and QEventLoop to pump events, which is why those includes come in. A test should check that clientless generated deposits hold an empty, non-null client code and still appear in the list.